The tests and the poll-rate bench each open the serial port in their own way. This test file and the simulator-host tests each carry a private copy of the open sequence: set the path, 19200 baud, open, then the read timeouts. The connection tests' views just call Open and always report success. None of this goes through the open routine the program itself uses. That lets the tests drift from what the program really does, for example on a failed open or on the timeouts. I want every test and the bench to open the port exactly as the program does, with one shared definition.

Right now this file has its own `openLikeTheProgram`. It sets the path and `br19200`, calls `Open()`, then sets read interval −1, total multiplier −1 and total constant 1000. The simulator-host test has an identical copy. The serial-port test and the bench inline nearly the same steps, but without the read interval. The `QuietView` used with `ConnectInterface` is different again: the test sets path and baud itself, and `openPort()` just calls `port.Open()` and returns true. Those are four slightly different spellings of "open like the program", and the view can never report a failed open. The test claims to check the real connection set-up, but it skips the program's real open path.

The program's open logic lives in `OpenPort` in the open-port unit. I'll add `SetConnectionTimeouts` beside it, holding the three timeout settings, and an `OpenConnectionPort` that calls `OpenPort` and applies those timeouts only when the result is ok. The views' `openPort()` then becomes `OpenConnectionPort(port, device, 0).ok`, so the view needs the device path as a member. The test also stops setting path and baud on the port itself, because the open routine owns that now.

For plain tests I'll put a single `OpenLikeTheProgram` in a shared support header (`support/program_port.h`) and delete the local copies here and in the simulator-host test. I'd rather not just move the old local body into that header. If it still called `Open()` directly, it would remain a second definition next to the program's own. It should defer to the real routine. The bench checks the `ok` result and exits with a message, instead of carrying on with a closed port.

At the same time, `showConnectionError` gains a detail-string parameter in the view interface, so `QuietView` has to take the new signature too. In the connection tests that detail is recorded and checked against the expected text. Includes move to `link/` and `support/` prefixes. In the open-port unit itself, its own includes also need the `link/` prefix to match. What the tests should pin down: the vandrix dialogue and fault tests still pass through the shared opener, and `ConnectInterface` still succeeds against the simulator, reporting chip version 2.1 now that the open goes through the program's path. The simulator-host reopen test should show that repeated opens through the same path keep working.